Several source files, including the one with `jpegVersion()`, don't match the project's formatting style. Long expressions wrap inconsistently, and one-line struct definitions and initializer lists are laid out differently from the formatter's output. Bring them into line with the formatter without changing any behaviour, so diffs stay clean.

`jpegVersion()` builds a string from `JPEG_LIB_VERSION`. When `LIBJPEG_TURBO_VERSION_NUMBER` is defined, it also splits that number into major, minor and patch by division and modulo. The return expression is split over two lines, but not where the formatter puts the break. The formatter keeps the minor-version term on the first line and starts the continuation with the "." separator. The logic is fine; only the layout differs. The test files have the same problem: long lines that should wrap, one-line `Case`, `Bar` and `Bands` structs that should list one member per line, and initializer lists that should break one element per line.

I'll run the formatter, probably clang-format with the project's config, over the affected files rather than rewrapping by hand. That way the output matches what the formatter enforces and won't drift again. The `#else` branch is compiled only without libjpeg-turbo, but the formatter handles both preprocessor branches anyway. No test needs to pin anything new. The version string, the header comparisons and the `colorToByte` cases stay semantically identical. A formatter dry run should then report no differences.